Our test suites keep redefining the same registry codes (stomach, prostate, Bamako, Changle, Algiers and others) as local constants, each with its own comment about which age classes a population reaches. When the fixture data changes, every copy has to be found and fixed by hand, and the copies can quietly disagree. Separately, the stats wizard test's check that pasted values match a table built by the command-line `sta make` is compiled out whenever the CLI path isn't configured, so it can be skipped without anyone noticing. The codes should be defined once and shared, and that cross-check should always run.

The stats wizard test declares `kStomach = 34`, `kAlgiers = 0`, `kBamako = 3` and `kChangle = 74` in an anonymous namespace, with comments noting which populations reach 85+ and which stop at 75+. The report, graph, export and stats-text tests repeat the same numbers, and some add their own: `kProstate`, `kLung`, `kCervix`, `kColon` and `kVillaClara`. The graph wizard test also works out `kAlgiersRow` locally with `rowOf(0)`. These are facts about the shared fixture data, not about any single test, so they belong in one header in `orvelan::test`, next to the fixture helpers.

I'll have each file bring the names in with using-declarations instead of qualifying every use. The local names stay the same, so no test body has to change, and a wrong value can only come from the header. `kAlgiersRow` can move too. `kBamakoRow` and the `rowOf` helper stay in the graph wizard test because other local code there still uses them. The age-class comments should move to the header with the values, since they explain why a test picks Bamako over Changle. The values in the header have to match the current literals exactly, or fixture-dependent expectations will shift.

The bigger problem is `ORVELAN_CLI_PATH`. Every CLI-driven test builds its argument list from that macro, and in this file the whole `sta make` round-trip, including the check against pasted rows and the non-ASCII `--name` "Århus", sits inside `#ifdef ORVELAN_CLI_PATH`. If the macro isn't defined, that part disappears and the test still passes. I'll replace the macro with a `test::cliPath()` call and drop the `#ifdef`, so the round-trip compiles every time. I still need to look at how `cliPath()` handles a missing binary. A missing binary should make the test fail, not skip it, or I've only moved the hole somewhere else.

The same switch has to reach every other caller: the shared `runCli` helper, the graph, table and comparison CLI fixtures, the export wizard test, the report template round-trip, and the cold-start benchmark. While I'm in this file I'll rewrap the two long `paste` and `QCOMPARE` lines to fit the column limit. For testing, the existing paste test is enough, as long as the `sta make` branch now runs in every build configuration. Its exit-code check and the per-group comparisons of cases, person-years and rates across all 18 age groups are what catch a wrong CLI path or a drifted code.